The RTF reader ignores \up and \dn, so raised or lowered text comes in at the baseline. It also ignores \deleted, so text removed under tracked changes appears as if it were still in the document, and deleted paragraph marks, page breaks, page numbers and note marks still split paragraphs and add characters. Raised text should show as superscript and lowered text as subscript. Tracked deletions should be left out the way Word's final view leaves them out, while table cells and rows stay intact.

charWord handles the character words from Plain to Hidden and drops everything else in its default branch. So \up, \dn and \deleted change nothing. I'm adding Up, Dn and Deleted to the character keywords, and areaOf now ends its Char range at Deleted, so these words arrive in charWord. \up and \dn count in half points and mean 3 points (6 half points) when no number is given. I store the signed amount in a new raise field and clamp it to ±3276 so a garbage number stays harmless. raise is kept apart from vertical because \nosupersub clears vertical and an explicit \super or \sub should win. charFormat only uses raise when vertical is 0. Deleted goes into a deleted flag. Both fields live in CharState, so Plain resets them like everything else. Plain still has to keep the page field across the reset, and that field is now a PageFieldKind instead of a bool, so the local copy in Plain and the one in ChPgn change type too.

Inside deleted text, breakWord has to return early for Par, Page, ChPgn and ChFtn, so a deleted paragraph mark joins its paragraph to the next one. Cell and Row still go through, because dropping them would break the table structure. Pictures and objects in deleted groups also need to be dropped where their destinations end. The text path probably needs the same check, and I should confirm it skips deleted characters.

Tests should cover these cases. \up with no number gives superscript. \up inside \sub stays subscript. Deleted words disappear. \deleted\par joins two paragraphs. \deleted\cell still ends a cell. \plain clears both new fields but keeps the page field.